The inspect command's JSON output needs to match what the reader now shows. Its "text" lines should be the reader's message lines, rendered with English wording because the command reads no settings. The command must keep working now that building the JSON requires a language catalogue.

In runInspectCommand I parse the file and write messageJson(msg), indented, straight to stdout through a QFile. messageJson now takes a LanguageCatalogue as a second argument, because the "text" field is built by messageLines(msg, catalogue) instead of readerText. That means this call site has to supply a catalogue. The inspect command reads no user settings, so I have no configured language to pick from. A default-constructed LanguageCatalogue seems the honest choice, and I expect it yields English texts. I should confirm that the default really is English rather than empty. I'll leave a comment saying why no settings are consulted.

Loading settings here would tie a debugging tool to the user's profile, and the same file could then produce different output on different machines. A test should run inspect on a sample message and check three things. The "text" lines should carry the English reader wording, the new "truncated" flag should be present, and attachment parts should include "size".